The File menu has no list of recently used files, so reopening a model means browsing for it again every time. Users want recent files offered in the File menu, above the exit entry, and they want to choose whether a file is loaded into object 1 or object 2.

The main frame header declares the command UI, the toolbar and the lock indicators, but it has no menu that keeps track of files. The view now keeps a list of recent files, newest first. It also calls a handler whenever that list changes. I need the frame to keep two submenus, one for object 1 and one for object 2. I will store them as m_recent[2] and forward-declare QMenu. A private rebuildRecentMenus refills both submenus from m_view.recentFiles(). I call it from the constructor and from the recent-files handler. Each entry calls OpenFile for its object, but only when the view is not busy. Any '&' in a path is doubled so that it does not turn into a mnemonic. A submenu with no entries is disabled.

I expose recentMenu(objectNumber) so that tests can reach the submenus. Any number other than 1 maps to the second submenu. A test should check these things:
- After a file is read, both submenus list it.
- Choosing an entry opens that file into the matching object.
- The submenus are disabled while the list is empty.